The connection now measures TCP silence even while TCP waits for a lagging UDP stream, so the simulator test for vanishing connections is out of step. Its clock jumps straight past the UDP limit with no TCP receives on the way. The test should show that ongoing TCP pushes keep the waiting stream alive, and that UDP's silence alone still ends the connection with "UDP receive timeout".

The poll loop used to skip TCP processing entirely while the newest decoded UDP time stamp was behind TCP's, and it checked the TCP timeout only inside that branch. A waiting TCP stream could therefore never time out. That has changed: while waiting, tcpPool.watch harvests TCP receives, and tcpPool.timedOut is checked on every poll. This test stops UDP, waits for a push newer than the last data package so that TCP is held back, then sets the clock to 15000000001 and expects "UDP receive timeout". With TCP silence measured, that single jump now also crosses the 10 s TCP limit, so the test would no longer check what it means to.

So I walk the clock forward one second at a time from 1 to 15. At each step I poll until the simulator's push count rises, which asserts that the connection survives and that the pushes count as TCP receives while TCP waits. Only after that do I step to just past 15 s and expect the UDP timeout. The comment should also say that both streams' silence is measured, not UDP's alone.